When a lesson test fails to reach its panel in time, for example because a timing change makes the panel appear late, the test binary crashes on a null panel instead of reporting a failure. The lesson helpers then carry on driving input against a panel that is not there. A timeout in one lesson should end as an ordinary, readable test failure, so the remaining tests in the run still execute and report.

`ReachPanel` waits with `PlayUntil` for `Panel()` to become non-null, then dereferences `Panel()->phase` without checking. If the wait runs out of frames, that dereference hits a null pointer and takes down the whole process. The lesson helpers `PlayShotLesson`, `PlayDigLesson`, `PlayKnockBackLesson` and `PlayShieldLesson` make things worse. The shot and shield helpers' next step passes lambdas that read `Panel()->phase`, so even a clean return would only move the crash one step further on. `PlayDigLesson` chains `HoldUntil`, `PlayUntil` and `HoldUntil`, and each of those can time out too.

My fix is a null guard inside `ReachPanel`, plus a `HasFatalFailure()` check in each helper after `ReachPanel` and between the dig lesson's chained waits. That relies on `PlayUntil` and `HoldUntil` probably reporting a timeout as a fatal failure, which I still need to confirm in their definitions. I prefer this to turning the waits into `ASSERT` macros inside the helpers. A fatal assertion in a void helper only returns from that helper, so callers need the `HasFatalFailure()` check either way. `DemoRoadTest` calls these helpers from a switch and then plays on to the cutscene's end, so it needs the same early return after the switch.

I leave the later single steps alone, such as `ConfirmPage` after a tap or hold succeeds. A test should pin down that a lesson whose panel never appears fails with the wait's message and does not crash the test run.